The widget class that shows a workbook has grown to hold everything: painting, mouse and keyboard input, in-place editing, and chart handling. That makes it hard to read and change. Chart painting should leave the chart file's widget code and sit with the rest of the sheet rendering. What is drawn on screen must stay exactly the same.

Today TBook::paintCharts lives in the chart file next to chartKey. It clips to the area from the layout origin to the viewport's bottom-right. For each chart whose range rectangle meets the viewport, it builds a ChartPainter from ChartData::of(sheet, chart). If the chart is the one in m_selectedChart, it outlines it with a 2-pixel highlight pen. While m_chartDrag is valid it draws a dashed black rectangle. The header no longer declares any of the paint* members, so painting is probably moving out of TBook into its own renderer. I am removing paintCharts here, and I am replacing the ChartPainter include with model/ChartData.h, since this file still needs chart data but no longer paints.

The new home for this painting needs to keep the same behaviour. That means the clip rectangle, the intersects check, the adjusted(1,1,-1,-1) selection outline and the adjusted(0,0,-1,-1) drag outline. It also still needs to read m_selectedChart and m_chartDrag, which probably means a friend declaration or accessors, and that needs a look. A rendering test should check that the selected chart gets its highlight frame, that charts lying fully off-screen are skipped, and that a drag shows its dashed preview.